The command-line renderer turns a card into a SWF, but it can only render the card exactly as written. Texts that hold "{Name}" placeholders cannot be filled with values, so a card cannot be personalised per recipient. We want the render command to accept name/value pairs for those fields and put the values into the texts, so that per-letter effects animate the real letters. We also want to render one card many times, once per row of a list, without reopening it, re-settling the frame count or re-examining its pictures on every render.

Today RenderCardFile does everything in one pass. It checks the card and makes a working folder. It builds a headless host, a render context and a TFlashCard on the stack. It settles the frame count by calling BuildMovie again until the host's total frames match the frames shown before, up to MaxPasses. Then it reseeds and writes Output.swf. Everything dies when the function returns. There is no way to feed field values in, and no way to keep the settled card for a second render. So a list of recipients would pay for opening, settling and picture examination on every row.

My plan is to lift that state into an object, TOpenCard. It holds the options, the working folder, the base path, host, context, card and pass count behind a pimpl TState, so the header stays light. The constructor does the opening and settling. Render and RenderToWorkFile then reuse the settled card. One subtlety is member order. BasePath needs CheckCard to run first and Folder to exist, so I use a comma expression in BasePath's initializer and declare Folder before it. Card is built from Host, Context and BasePath, so those must be declared earlier. The comment on the settling loop should also say why one settling is enough: field values change text but never the frame count.

The values travel through the render context as a pointer, FieldValues. I prefer that to threading a parameter through every BuildMovie caller. TFlashText::Render already reaches Context(), and it can fill the fields before SplitUnits so per-letter effects see the substituted letters. The editor leaves the pointer null and keeps showing fields as written. Because the pointer refers to caller-owned data, I reset it to null after each render. In RenderToWorkFile I also reset it on the exception path, so the context never holds a dangling pointer if BuildMovie throws.

For the in-memory use, I need a render that does not write a file or reload the preview. BuildMovie currently mixes the builder calls with WriteMovie, saving the frame number, reloading "Size" and restarting play. I split out a RenderToBuilder that does only the builder work, and BuildMovie calls it. RenderToBuilder repeats the check for a missing builder, because it can now be called directly. Pictures get a shared cached examiner, created from the context with a "picture-" prefix in the working folder, so later renders skip re-examination. How that cache keys pictures still needs a look, to make sure it is fine across renders with different values.

RenderCardFile becomes a thin wrapper. It opens a TOpenCard, takes Passes, and passes &*options.Fields when fields were given. It writes to the work file and then copies atomically to the output as before. The options gain an optional TFieldValues. The CLI gains a --set Name=Value switch. An argument with no '=' or an empty name is rejected. A repeated name overwrites the earlier value. After rendering, the CLI warns on stderr about any card field that got no value. Edge cases: an empty value is allowed, and --set with no values at all still means "fields as written".

Tests should cover several things. A card with a "{Name}" text rendered with a value should contain the value's letters, split into units. Without values the text should stay literal. Frame count and pass count should match the old behaviour for the same seed. Two successive renders of one TOpenCard with different values should differ only in the text, and each should be reproducible from the seed. FieldValues should be null after both a normal and a throwing render. The CLI tests should check the --set parsing errors and the unfilled-field warning.